Copying results to the clipboard puts the right RTF there, but the plain text beside it is wrong. Characters drawn in the Symbol font, such as the column bar, ∫, Δ, ∑ and the brace pieces, come out as Latin-1 junk like ½, å, ü or þ when pasted into a plain-text editor. They should appear as their real Unicode characters.

Two smaller problems come with this. The "save before?" question cannot be answered from the keyboard with Alt+S or Alt+N. The standard Qt dialogs, such as the file dialog, show English buttons even though the rest of the program is in Spanish.

Today `copia_rtf_al_portapapeles` takes a plain text in Windows-1252 and turns it into a QString with `desde_1252`. The results window builds that text by reading the temporary results file line by line, blanking `<NP>` lines and stripping codes with `quita_codigos`. Lines in the Symbol font keep their raw bytes, so 0xBD, which is the column bar in Symbol, is read as 1252 and lands on the clipboard as "½". The cause is structural: 1252 has no │, ∫ or Δ, so no 1252 string can ever carry them.

I will change the clipboard function to take UTF-8 and rename its parameter to match. The conversion to Unicode has to happen where the code still knows which stretches are in the Symbol font, which means while reading the results file. Converting inside the clipboard function would not work, because by then it cannot tell a Symbol 0xBD from a genuine ½. The results window will call a helper that produces the UTF-8 text from the temporary file, and the hand-written loop there goes away.

`unicode_de_symbol` is currently public in the fonts header. It becomes the table shared by the RTF writer, which emits things like `{\f2\u9474\'bd}`, and by the clipboard text, so it should leave the header. That makes its direct test here obsolete. I will test `texto_symbol` in both branches instead. With a native Symbol font, 'D' and 0xBD come back as the bytes themselves. Without one, they come back as "Δ" and "│".

The clipboard test will pass "año │" as UTF-8 and expect exactly that from `text()`, while the RTF bytes stay untouched. It also keeps the check that a missing RTF file returns false. The window tests for both programs should assert that the clipboard text contains "│", "W=∫p·dv", "Δu", "∑m·h(entrantes)" and "⎫", and that no ½, å, ü or þ leaks through.

In `sumidero_ventanas::pregunta`, the buttons are labelled "Sí" and "No" with no mnemonic. Adding "&" gives Alt+S and Alt+N, and Escape already maps to Cancelar through `setEscapeButton`. Testing a modal QMessageBox needs a zero-delay timer that finds `activeModalWidget`, activates it, records the button texts and sends the key. A second timer calls `done(-1)` after 500 ms, so a key that fails to respond cannot hang the run. The recorded texts, once sorted, should be "&No", "&Sí" and "Cancelar". Alt+N must answer no, Alt+S yes, and Esc cancel.

For the Spanish dialogs, `prepara_aplicacion` will load Qt's own translation from `QLibraryInfo::TranslationsPath` through a small function that reports whether it succeeded. A missing translation must not be fatal; the dialogs simply stay in English. The test checks that a nonexistent directory returns false. If `qtbase_es.qm` is absent, it skips with a message. Otherwise it opens a non-native QFileDialog, finds its QDialogButtonBox and expects the Cancel button to read "Cancelar" once any "&" is removed. The test file needs the new headers for these classes.